The lot boundary in the sample drawing is a 3D polyline, so each vertex has its own height. The drawing-to-drawing conversion should use each vertex's own height when transforming it, rather than putting all vertices at a shared elevation of 0. The test should expect exactly that.

The SampleDrawingToDrawing expectations treat the lot's polyline as 2D. For a VERTEX, the test passes a height of 0 to GridToGrid no matter what height the vertex writes. Only non-vertex entities use the number at k + 5. For 3D polyline vertices that is wrong: a 3D vertex's height is real data and feeds the Gauss-Krüger to LTM transform with the isogonal Hayford-to-GRS80 shift. The expected easting and northing must come from the true height. I am dropping the VERTEX special case, so every point reads its height from in[k + 5].

The POLYLINE header stays special. Its 0,0,0 is a dummy point. The test still skips it and expects its height written back as "0.000", and I am updating the comment to say so. The converter side probably needs a look too. It should handle the 3D flag on the polyline and no longer flatten vertices to the polyline elevation, or the stricter expectation will fail. The test then pins down that each vertex's transformed position depends on its own height, and that the header's dummy point is not transformed.